A reg-cluster call cannot be watched or stopped once it starts: a caller cannot see how far the search has got or cancel a long run. Callers want progress and cancellation, and a cancelled run must leave any earlier result file untouched.

Right now CallArguments carries the epsilon, the result file and the thread count, among other fields, but no monitor from the caller. runClustering just prints the parameters, searches, and writes every cluster it finds. It answers false only when it rejects the arguments or the input. The caller's monitor now exists on ClusteringArguments and on the public RegClusterArguments, and the search context gains a cancelled flag and a progress pointer. So the call path in this header has to carry the monitor too. That is why CallArguments needs a monitor field, defaulting to null so existing callers keep behaving as before.

The runClustering comment also has to state the new failure case. A cancelled run answers false after printing why, and the result file stays as it was, which matches the promise in mineRegClusters. That means the writing side must not replace the file until the run completes. The merge sources through ClusterSource probably need a look to make sure they honour this as well. A test should pin three things. Cancelling mid-run answers false, or -1 at the API, with cancelRequested() true. A pre-existing result file is left byte-identical. A null monitor changes nothing.